The FAT lost-folder test, where a deleted folder entry has lost the high word of its first cluster, checks its cases loosely and unevenly. Each row stores the expected content of the "#LPHA" folder as a string, with an empty string meaning "holds nothing". The quick scan and the deep scan are checked differently, and the deep scan only counts files. It never confirms that A's file lands either in "#LPHA" or in a recovered "DIR…" folder. I want every row to state plainly whether the kept entry takes A's folder. Both scans should be held to that same rule, and the deep scan should show that no file is lost.

The test builds up to two deleted folders that share a low cluster word. Each has a "." entry, a file, and a deleted root entry pointing at kLowWord. A's entry carries the later modification time, so it is the one kept. The rows vary two things: whether creation times are present, and whether B's folder survives. Today each row carries `alphaHolds`, a string that is either "A-file" or empty. The check walks both holder maps and requires that anything under "#LPHA" equals that string. An empty string therefore quietly means "#LPHA must hold nothing". After that, the quick scan is asked for `quickHolder[alphaHolds] == "#LPHA"` only when the string is non-empty. The deep scan is asked only that "A-file" appears once and "B-file" appears once or not at all.

The weakness is that the two scans are not checked against the same statement. The deep scan's count check says nothing about where a file ended up. If A's file fell out of "#LPHA" in the ambiguous row, the test would not notice whether it went to a recovered "DIR…" folder or somewhere meaningless. The string sentinel also hides the real question each row asks, which is a yes-or-no: does the kept entry take A's folder?

So I am turning that field into a bool and checking the same two facts for each holder map. First, "B-file" is never under "#LPHA", because the kept entry is A's and must not take B's folder. Second, "A-file" is under "#LPHA" exactly when the row says so. For the deep scan I add a placement check. A's file's folder name must start with "#LPHA" when the entry takes it, and with "DIR" otherwise, so it is never lost. B's file must start with "DIR" when its folder exists. When B's folder was overwritten, the expected prefix is empty, which any value satisfies, and the missing key reads as an empty string anyway. Using `rfind(prefix, 0) == 0` keeps this a prefix test, since recovered folder names probably carry a number after "DIR". I keep the deep-scan map lookups with `operator[]`. They insert empty strings for missing files, and an empty string fails the "#LPHA" and "DIR" prefixes, so a lost file still shows up as a failure.

The setup lambda `put` is clumsier than it needs to be. It writes creation time and date separately into the "." entry and into a separate root entry buffer, with a hand-written seekp for the root. I am building the root entry in the fourth slot of the folder's sector buffer so that one loop stamps time and date on both "." and the entry. I also give `write` an optional byte offset so the root entry goes through the same helper. After writing it to the root I zero that slot before writing the folder sector, so the folder itself does not gain a stray fourth entry. The modification time stays set regardless of `row.times`. That is what makes A's entry the later one and the kept one.

In the quick-scan loop I fold the folder skip into the insert condition. That is only a matter of tidiness, and the behaviour does not change.

Across the three rows, the test should pin down the following. With no times and two folders, neither file is under "#LPHA", and A's file sits in a "DIR" folder. When creation times identify A's folder, A's file is under "#LPHA" and B's is in a "DIR" folder. When A's folder is the only one left, A's file is under "#LPHA". In every row, both scans agree.